Several source and test files no longer match the project's formatting style. There are hand-wrapped string concatenations, misaligned trailing comments, over-long lines and unevenly padded initializer tables. The code should be brought back in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this OCR test file, the pdftoppm command in printedPage is wrapped by hand. The continuation of the argument is indented under the opening parenthesis of test::runCommand, with the output path pushed onto its own line. The language test table in TakesOnlyLanguageNames is padded for a column width that no longer matches its entries. The formatter puts the whole command string on one line after a break at the open parenthesis, with the output argument below it. It also realigns the table columns so that each entry lines up with the one above.

The other files drift in the same way. There are the font object strings in PdfDocument::save, the trailing comments on Page::path and JpegInfo::components, a long writeBytes line, an addPage call in a test, and the CommandLine initializer and usage message in runPdf. Each of these should become exactly what the formatter emits, not a hand-tuned layout, so that it stays stable. These edits change only whitespace and line breaks, and split one string literal into adjacent parts that join at compile time. No test needs to change. The existing suite should pass unchanged, and a formatter check run over the project should report nothing.